The tests that rely on sample images from system packages hard-code their absolute locations, such as the gdk-pixbuf installed-tests folder and a Go 1.19 source tree. Each test file repeats these paths, so a different distribution layout or Go version means editing many files. The wanted outcome is one shared place that defines where this external test data lives, and every test reads its paths from there.

Right now this colour-loading test file spells out "/usr/libexec/installed-tests/gdk-pixbuf" in RealCmykAndProfileFiles. It also spells out the full Go image testdata path to reach video-001.cmyk.jpeg. The pipeline, decoder, batch, exif and orientation tests repeat the same strings, each with its own constants or literals. The support header for the test decoders has its own inline copies as well. I want a single common test_data header that owns kPixbufTests, kGoImage (the Go image directory) and kGoXImageTestdata. Every file includes that header and uses those names.

For this file, I bind pixbuf as a const reference to fennow::test_data::kPixbufTests. The CMYK path becomes kGoImage joined with "testdata/video-001.cmyk.jpeg". The existing skips still behave as they do today: the exists() check on icc-profile.png, and the cmyk.ok() guard, keep the test quiet on machines without the packages. Binding a reference to a namespace-scope path should be fine inside a test body. At file scope in the other files, though, static initialisation order across translation units is worth a second look.